Several test sources no longer match the project's formatting rules. Long assertions, table rows and string literals run past the line width the formatter now enforces, and some initializer tables are laid out differently from what it produces. A formatting check, or running the formatter locally, therefore shows churn in files nobody meant to touch. The goal is for these tests, including the ADI import tests, to be exactly what the formatter emits, with no change in behaviour or in what they assert. That keeps real edits free of unrelated whitespace noise.

The ADI import test file has a few lines that are too wide. The ignoredFieldNames assertion carries a trailing comment past the limit. In the RefusesABadRecordWithItsNumberAndDetail case table, two entries build a record from field() calls ending in "<MODE:2>CW<EOR>", and their line breaks fall where a wider limit would put them. Two more entries keep the record() call and the recordError() expectation on one long line. None of this is a logic problem. The tests read and assert the same things either way. The layout simply disagrees with what the formatter now wants, which is probably a narrower column limit.

I could wrap these lines by hand, but then the next formatter run would disagree with my choices. I will run the formatter over the test sources and accept its output as it is. For the bad-record table, that moves the break in the 20230229 and 19291231 rows so that field("FREQ", "7") starts the continuation line. The two MODE-cannot-be-mapped rows get their recordError on a separate line. The comment stays attached to the wrapped ignoredFieldNames assertion. The test data does not change: the record text, the record numbers and the error strings such as "invalid UTC date or time" stay byte for byte the same. I will not try to read or change the odd field name in those rows. I am only moving whitespace around it.

The same pass reaches other test files, and I should take all of it in one go rather than leave half the tree unformatted. In the ADI and ADX export tests, long EXPECT_TRUE and EXPECT_EQ calls get wrapped, including the multi-line expected ADX document. In the ADX import tests, the default argument of document() and some long record literals get split. Splitting a string literal across adjacent literals is safe because the compiler joins them. I still need to check that each split falls inside a literal and not inside an escape, and that the joined text is unchanged, for example the QSL_SENT attribute that ends up broken as `<QSL_SENT ` / `a="1">`. In the DX spot parser tests, the formatter re-lays out the bracketed case arrays. Some go to one entry per line and others get packed into columns. That looks arbitrary, but it is its own output, so I will keep it as is.

No behaviour changes, so there is no new test to write. The check is that the existing ADI, ADX and DX spot suites still build and pass unchanged. After that, a second formatter run should produce no edits, which shows these files are stable under the current settings.